The binning behind KDdataGrid lives only inside DataGrid_C, where it reads and writes the Grd and Nrm Tcl arrays cell by cell through the interpreter. That is slow, and it cannot be reused. A native data path for kardum::gridfill needs to bin records into C++ buffers and still produce the same bits that KDdataGrid gives on Tcl arrays for the same descriptor. Copying the arithmetic would let the two paths drift apart. The binning should exist once, and both paths should use it, while the Tcl-array behaviour stays exactly as it is today.

Today DataGrid_C does everything in one place. It reads nx and ny from the descriptor through CellCount, which gives 0 for anything outside 1 to INT_MAX. The flat cell count is the truncated product of the two counts. The action word is taken apart into NEW (4), ADD (2) and END (1). NEW zeroes every flat cell of both arrays. ADD runs only when there are cells and both hold factors are at least 1. For each record it skips zeros when ignore is set, and values outside low to high. It picks the interval ends according to whether each axis ascends. Footprint clips the interval, or turns it into a point, and the weighted contribution is spread over the covered cells, in column or row flat order. END divides each sum by its weight, or writes the empty marker when the weight is not positive.

The trouble is that this arithmetic is tied to the Tcl storage through CellArray. Any other caller, such as the native gridfill path, would have to copy it. The promise that both paths hold the same bits would then rest on two copies being kept identical by hand.

I plan to lift NEW, ADD and END into shared workers in a grid binning header. Each worker is generic over two things. One is a store with Reset, Add(flat, value, weight) and Finish(flat, empty). The other is a records accessor with X1, X2, Y1, Y2 and Z. On this side, a TclArrayStore keeps the two array names and does the same get-then-set sequences that CellArray and Accumulate do now. It still treats a missing or non-numeric element as 0.0. A RecordArrays struct wraps the five pointers DataGrid_C receives. I prefer templates over a virtual store. The native path gets an inlined inner loop over plain buffers, and it can read interleaved records without first copying them into separate arrays. The action constants then come from the shared header, so the bit values are defined in one place.

Bit identity depends on the order of the floating-point steps, so the store has to keep it exactly. The sum is value times weight plus the old sum. The norm is the old norm plus the weight. The weight is the x fraction times the y fraction. Finish divides only when the norm is greater than 0. The shared BinAdd must also carry over every guard that now sits in DataGrid_C. That means the flat-count and hold checks, the r = i / xHold and s = i / yHold indexing, and the test that turns NaN or reversed intervals into skips. Point binning uses the midpoint and requires 0 <= u < cells. Clipped ends keep a fraction of 1. Non-integer counts still set the cell widths while the cell count is truncated. An oversized product still gives zero cells.

The descriptor indices such as kNx, kAction and kHigh are still used here, and the descriptor include is going away. The binning header probably pulls the descriptor header in, and I need to confirm that it does. CellCount, Span, Footprint, Fraction and Accumulate leave this file and should live only in the shared code. The return value of 1 and the order NEW, ADD, END stay as they are.

A test should run KDdataGrid on fixed records before and after this refactor and check that the Tcl arrays match bit for bit. It should cover area and point binning on both axes, descending extents, clipped and reversed intervals, NaN coordinates, ignored zeros, values outside the low and high limits, column and row order, hold factors above 1, and cells left empty. A second test should check that the native path gives the same cells as the array path for the same descriptor.